Two CLI tests are brittle. The simulate failure test tries to create a folder named step-01.png where an earlier run in the same test may already have written that picture, so the setup can fail before the check it exists for. The bitmap import test requires stderr to be exactly one warning line and breaks if anything else is printed. Both should test only what they mean to.

In the simulate test, the output directory is reused. An earlier successful run probably left step-01.png there as a regular file. Then QVERIFY(dir.mkdir(u"step-01.png"_s)) fails because the name is taken, and the test never reaches the scenario it is meant to check: the second picture cannot be written, the run exits with 1, and it removes its first picture. I want to delete the file first and assert that QFile::remove succeeds. That keeps the setup explicit, so if the file is not there, the test tells me my assumption was wrong instead of passing quietly. Wiping the whole directory would also delete notes.txt, which the test checks right before this.

In the bitmap test, QCOMPARE on r.Err.trimmed() ties the test to stderr holding nothing but the incomplete-picture warning. What matters is that the German message appears as its own full line, with the newline included so it is not cut short, and that no JPEG decoder text gets through. The existing negative check already covers that second point. So I switch to contains and print r.Err when it fails, which makes the cause easy to see.